Handles on the output filter graph can only be moved with the mouse, by dragging or with the wheel. That makes small, exact adjustments fiddly, and it leaves keyboard users with no way to fine-tune at all. After I click a handle, the arrow keys should nudge it. Left and right should shift its frequency. Up and down should change its gain, or its Q for the pass filters and the bell's Q handles. Holding shift should give finer steps, and each press should undo as its own step. Any key the graph doesn't use should still reach the host.

OutFilterRow::mouseDown calls kelm::edit::beginDrag, and a handle is grabbed when the returned zone is not none. The drag and the wheel burst each open a UserEdit gesture and write through writeSlider. Nothing remembers which handle was last touched, so there is no target for keyboard input. I'll store the zone in a member, lastGrabbed, at the point where the press grabs a handle. I'll put the step rule in a pure nudgeStep function in the edit code, next to wheelStep, so it can be tested without the component. Left and right step frequency in octave fractions. Up and down step gain in dB, or Q in doublings. Shift uses the same fine scale the wheel uses. Frequencies are held where a drag holds them: the high-pass and low-pass can't cross each other, and neither can the two tilts.

The component side is nudgeKey. It returns false for non-arrow keys and for arrows with command, ctrl or alt held, so the host keeps its shortcuts. It also returns false when nothing has been grabbed yet. A subtle case: after switching between X and P mode, the remembered handle may not be drawn. In X mode that is a pass filter, and in P mode a tilt. The key should then go to the host rather than move something invisible. While a drag is in progress I consume the key but do nothing, so it can't fight the mouse. Before writing I end any open wheel burst so the two gestures stay separate. Each press gets its own scoped UserEdit and then a refreshLink, and I skip the write when changesSlider says the value wouldn't move. Something still has to route key presses to nudgeKey and give the component keyboard focus. I need to check how the editor does that.

The test should cover every zone against a spread of arrows, shift on and off. It should pin the one-twelfth-octave frequency step and its tenth under shift. It should pin the Q doubling fraction, the half-dB gain step, clamping at maxGain and maxQ, and a pass filter stopping at the other pass's frequency. A none zone should yield nothing.